The GRIB/NetCDF reader currently works out a field's palette, class names, missing index and continuous flag on its own. This ties the decoding layer to imaging code. The colour-table building should be supplied by whoever creates a reader, and every place that makes one needs to keep working with unchanged results. That includes the app, the tools, tests, fuzzers and benchmarks.

TGribData is now default-constructed everywhere, and it builds each field's colour table itself before unpacking the data. In the legend tests here, LoadIceField fills a default TGribData. BuildLegend then reads the swatch names and row counts from data.Current, so those tests depend on the palette and class names being set during loading. Once the reader stops knowing about imaging, a default-constructed reader would probably produce fields with no names or palette, and the legends would come out empty.

I am giving TGribData a constructor that takes the builder, and putting a free BuildColourTable(TGribData&, TDataStuff&) in imaging/ColourTableBuild.h. Every construction site then writes TGribData data(BuildColourTable), including make_unique and brace-initialised members. I prefer this over having the reader call into imaging directly because it keeps the grib layer free of that dependency, and the call sites make the choice visible. Sites that only decode, such as the fuzzers, benchmarks and bad-input tests, still pass the real builder so that their behaviour stays the same. In this file only the three constructions change, and I still need to check that it includes the header. The existing expectations on class names, row counts and painted swatches already pin down that the builder runs before BuildLegend.